A batch run always tries to fork a child-process converter. That is only sound when the calling process has no other threads, as in talpor-lote. A host with other threads, such as the window, can inherit a held lock (malloc's) in the child. Such callers need a way to run without the child, with identical output either way.

Right now `Run` always pushes a `LocalConverter` slot and then calls `ProcessConverter` with `{in_, out_}`. If that returns a converter, it becomes the second slot; otherwise the two worker threads share the one local converter. fork copies only the calling thread. So if another thread in the host held a lock like malloc's at that moment, the child starts with that lock stuck. The caller is the only one who knows whether it has other threads, so I'll add a `childConverter` setting, defaulting to true so talpor-lote keeps its behaviour, and only attempt `ProcessConverter` when it's set. The existing fallback, where both threads share one converter a chunk at a time, already covers the no-child case, so nothing else in `Run` needs to change. I still need to check the other hosts and have any threaded ones turn the setting off.

The test should push a stream large enough to span many chunks through `ConvertStream` twice, once with the child and once without. It should require byte-identical output and equal failure counts. Every output line should start with its input line. Any "fila N: " message should carry that row's own number. Including some points outside Helmert's area makes failures appear, so the row numbering in error messages actually gets checked.